When a run ends with a negative exit status, the XS operation wrapper and the main-program op do not end the Perl process. They treat the negative value as "no exit requested" and carry on. Every RunEnd should reach my_exit, whatever its status, so scripts that end with a negative status really stop.

Right now Outcome uses exit_status = -1 as a sentinel for "no RunEnd caught". xs_operation then calls my_exit only when exit_status >= 0. RunEnd's status can probably be any int, so a negative status is indistinguishable from "didn't exit". It falls through to the reset/error/result handling, and the process keeps running. I want an explicit bool exited, set in the RunEnd catch, with exit_status defaulting to 0. The exit check then tests the flag and casts the status to U32 as before. I prefer a flag to a different magic value, because any int chosen as a sentinel could collide with a real status.

MainOutcome in pp_fdc_main has the same sentinel, so it needs the identical change. Separately, Output has to clear run.Ending when a ResetStack escapes, so that the next debug-mode pass hands over to the debugger again. A test should pin that, plus ideally a negative-status RunEnd reaching my_exit.